The run tests set up a program folder with "docs" and an open log, but no sample input/dbase.enc. A real user's install has that database, so runs in the tests don't match what the program finds on a user's PC. Every run fixture should provide the sample database.

The RunFixture comment says a run's surroundings are the current folder with "docs" and Log.txt open, plus AppData, the registry file, the runtime folder, default parameters, hooks and the headless window. Nothing puts the sample input/dbase.enc in the program folder. So any code path that reads the database at run start finds it missing, and the tests probably exercise a state no real install is in. RunWithFeed has the same gap. I'm adding a shared helper, writeSampleDbase in support/sealed_files.h, and calling it right after "docs" is created in each fixture's setup. That keeps the sample contents in one place rather than having each fixture write the file inline.

For this fixture, the setup needs to call the helper on the program folder, and the class comment has to list the sample input/dbase.enc among the surroundings so it matches what setup builds. Tests that rely on the database being absent would now need to delete it themselves, so I should look through them. A test should pin down that a fixture run finds input/dbase.enc in place and loads it without error.